Every fixed-size tool window (data entry, number stats, about) repeats the same setup by hand: the same window flags, object name, title, delete-on-close attribute, fixed size, and centring on the primary screen. The start and main windows repeat the centring, and bringing an already-open window forward is also written out several times. The copies can drift apart, so windows may end up behaving differently. I want one shared way to set up, centre and bring forward these windows, with each window looking and behaving exactly as it does today.

Right now EntryDialog builds its QWidget with Qt::Window plus the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It sets its object name "nyu_data" and title "抽選データ入力", turns on WA_DeleteOnClose and fixes the size at kWidth by kHeight. At the end of the constructor it moves itself to the centre of the primary screen's available geometry, if there is a primary screen. AboutWindow and StatsWindow contain the same lines with their own names and sizes. StartWindow and MainWindow only repeat the centring step. open_entry_dialog raises an open dialog with show, raise and activateWindow. The other openers only raise and activate, and only when the window is visible. So I need more than one front-bringing helper, not a single one.

I'll put a window_setup header in the app directory. It holds a shared flag constant and a setup_fixed_window(widget, name, title, size) function that does the naming, title, delete-on-close and fixed size. It also holds center_on_screen, which keeps the null check on primaryScreen. For bringing windows forward, show_in_front shows, raises and activates. bring_to_front returns whether it acted, so open_about_window can keep its early return. open_number_stats_window calls it but returns anyway whenever the pointer is set. Centring has to stay after every child is built and the size is fixed, so the call stays where it is in each constructor. In MainWindow it must come after setFixedSize, which already includes the menu bar height. Base classes and constructor arguments differ between windows, so a shared base class would change more than a free function does.

Once the helpers are in, the QGuiApplication and QScreen includes can go from each file. A test should check, for each window, that the flags, object name, title, fixed size and delete-on-close are unchanged. It should also check that a window opened a second time is brought forward rather than built again, and that the entry dialog keeps a window with typed changes.